When the player ends the game, with the quit key, the close button or an exit a window asks for, everything is saved as the program goes down. If one of those saves fails, for example on a full or read-only disk, the player is never told. The only trace is a line on standard error, which nobody sees when the game is started from a desktop. On a full disk the end can also hang for a second per file while the saver retries.

The end should save at once. A failure the player has not yet been shown should appear in a box, titled "Progress not saved", over an empty screen, and the game should end when the player answers it.

Today `HandleWindowResult` answers `RESULT_QUIT` and `RESULT_EXIT` by setting `APP_STATE_QUITTING`, and the quit key goes through the same path. All the real ending work happens in `OnExit`: it flushes the destroy queue, deletes the current and main windows, calls `SaveGameSettings` if the start succeeded, waits on `ESaver::WaitAll`, and then calls `ReportFinishedSaves`. By then the shell is closing. The error box code already refuses to open a box while the shell's windows are going, so a failure from these final saves only reaches stderr. The end is simply too late to say anything.

So I will move the saving in front of the quit. I will split the first half of `OnExit` into `CloseWindowsAndSave`, which closes the windows, saves the list and waits for the saver. `EndTellingFailedSaves` calls it, then `ReportFinishedSaves`, then asks for a kept untold failure. Probably `ReportFinishedSaves` keeps the first failure of a kind that is not shown yet when no box can open, and `TakeUntoldSaveFailure` hands that text over. If there is one, I open a `CStartFailureWnd` over `m_rcScreen` and make it `m_pCurrentWnd`. That window already shows a lone shell error box on an empty root and reports the player's answer as a window result. Its answer then comes back through `HandleWindowResult` into `EndTellingFailedSaves` again. To reuse it, `Open` has to take its heading from the caller. `ShowStartFailure` will pass "The game cannot start" itself, and the end will pass "Progress not saved". Writing a second window class for the same job would be needless.

The re-entry is the main edge case. On the second call `m_bEndSaved` is already set, so the function goes straight to `APP_STATE_QUITTING`. `OnExit` still runs `CloseWindowsAndSave` afterwards, and there the same flag keeps the list from being saved twice. The remaining work there (flushing, deleting whatever windows are left, waiting) is harmless to repeat. Quitting also happens straight away in these cases:
- the start failed (`!m_bStarted`); that end is the start-failure box's own answer, and nothing may be saved;
- there is no main window;
- there is no display (`m_pDisplay` is null).

If `Open` fails, I delete the window, flush the destroy queue and quit. The failure has been printed already.

The close button has to behave like the quit key, so `OnClose` will call `EndTellingFailedSaves`. Before the final saves I call `ESaver::SkipRetryPauses(true)`, so a full disk cannot hold the end for a second per file. `OnExit` also runs alone when a signal ends the process. It does the same: pauses off, `CloseWindowsAndSave`, `ReportFinishedSaves`. Afterwards it sets `SkipRetryPauses(false)` again for anything the process runs after that.

This file needs a few smaller edits too. It needs `TranslateText`, so it includes the localizer header and the start-failure window header. `OnNextFrame` begins by calling `OpenSpeakerWhenShown`, because the speaker now opens after the first picture is shown rather than in `OnFrameworkInit`. The quit key's raw `key[14]` becomes the named `kKeyEntryQuit`, which reads better.

Tests should pin down the following:
- Quitting with a save forced to fail (a full or unwritable directory) shows exactly one "Progress not saved" box, and answering it ends the program.
- The game-settings list is saved only once across both passes.
- A failure the player has already seen in play produces no second box at the end.
- A failed start quits without saving and without a box.
- The close button and the quit key behave the same way.
- With a full disk, the end finishes without the retry pauses.
- A signal-driven exit still waits for the saves and turns the retry pauses back on afterwards.